The one-line mouse helpers in the test support code (press, moveTo, release, two overloads of click) are written on single lines. That does not match the brace style the rest of the code uses. They should be laid out the way the formatter expects, so reformatting the tests leaves them alone and diffs stay clean.

Right now each of these helpers is written on one line, body and all: press, moveTo, release, both click overloads. Each but the point-less click just forwards a QTest action to the file-local send with a widget and a point. The point-less click picks the centre of widget->rect(). Neighbouring functions like drag already put the opening brace on its own line. So these are the odd ones out, probably left over from before the formatter settings allowed short functions on one line or stopped allowing it. The same formatting pass touches other test files too: long for-loop initialiser lists get rewrapped and trailing comments realigned.

I am only going to expand each body into the ordinary braced form. I won't merge the helpers or change their signatures, because callers elsewhere in the tests use them by name. Nothing changes in behaviour, so no new test is needed. The existing tests that go through press, drag and click should still compile and pass unchanged, and running the formatter again afterwards should leave the file as it is.